Three things make qa98 awkward from a shell. It always reads its Q&A sets from the directory it was started in, so you must cd first; there should be a --dir=DIR option, with a clear error when DIR isn't a directory. There is no --version. And a first run in the wrong place fails with only the reader's Japanese message. The stderr line should also say, in English, which data file is missing, where, and what to do. Separately, if automatic host choice can't open a window, it should say so rather than quietly falling back.

Today runFromCommandLine asks unavailableHostReason whether a named host can be had, but that only checks that a window factory exists and, for the terminal host, that stdio is interactive. The real test of a window comes later, inside makeHost, after the snapshot writer, trace writer and WAV recording are opened. In automatic mode makeHost calls the factory, discards windowError, and falls through to the terminal or headless host without a word. The machine is default-constructed, so where it looks for its files is fixed, probably to the current directory. A fatal message goes to stderr through fatalMessageLine only.

For the host, I want the decision made before any file exists, and made honestly. Building the window early won't work, because the host needs a HostContext that carries those writers. So I'll split window support into a probe and a make, held together in a WindowSupport that main builds from probeWindowDisplay and makeWindowHost. chooseHost returns a HostChoice with the kind, an error that refuses the run, and a notice for the automatic case. A named window that fails its probe becomes "--host=window: " plus the reason. In the automatic case a failed probe keeps the reason and appends "; using the terminal" or "; running headless". makeHost then only builds the chosen kind. It keeps an error path, since making can still fail after a good probe.

--version prints "qa98 " plus QA98_VERSION and returns kHelpStatus, the same as --help. For --dir, an empty value means ".". Anything that is_directory rejects, error code ignored, is reported as a bad option before host choice and before any file is made. The path goes into the Machine constructor, which needs that overload. The process's own working directory stays where qa98 was started, so output paths like --wav still resolve as the user typed them.

The English note lives in a new missing_data unit. It matches only two messages: exactly kNoTextDataMessage, and the cannot-open message filled in with kImageFileName. I get the latter by cutting kCannotOpenMessage at "%s" and closing the parenthesis. The image note also appears only when that file really is absent from the disk directory, so a file that is present but unreadable isn't mislabelled. The path shown is canonical when canonical succeeds, else as given. Every other message gets an empty note, so those lines stay as they were. Elsewhere, HostOptions needs version and diskDirectory fields, parsing and help text, the header comments, the run.h signature, and the build has to define QA98_VERSION.

Tests should cover several things. --version prints and returns 0. A nonexistent --dir returns 2 and creates no snapshot, trace or WAV file. A null window with --host=window gives kNoWindowHost. A failing probe under --host=window gives the prefixed error. Under automatic, a failing probe produces a notice with the right suffix, and with no display there is no notice at all. missingDataNote must return empty for unrelated messages and for the image message when the image file exists.